A connection that receives one large read full of small messages splits and delivers all of them before the event loop runs again. A single block can hold hundreds of thousands of messages, so one peer can stall every other peer, the timers and a shutdown for seconds. The socket also keeps reading up to a whole message's worth while the chain is busy. Each connection should take only a modest share of work per event-loop turn and hold back a flooding peer through TCP. It must still deliver everything a peer sent before it disconnected, in order.

Today `readData` runs a do-while loop. Each pass reads whatever the socket holds, puts any `readAhead` bytes in front, and hands the whole block to `splitter.receiveData`, which frames every complete message in it. The loop keeps going while the socket still has bytes and `chargeUnfinished` allows it. The socket's read buffer is set to `c_maxMessageSize`, so one read can be that large. Nothing bounds how many messages come out of one call. A block of tiny messages turns into a huge run of `receivedParsedData` calls with no return to the event loop in between.

I want two limits. The socket's read buffer shrinks to a fixed chunk of 64 KiB, so a flooding peer is held back by TCP instead of by our memory. Framing stops after a fixed count of messages per turn, 64, and whatever is left waits for a later turn. Making the chunk small is not enough on its own: a 64 KiB block of two-byte messages is still tens of thousands of messages. So the splitter needs an entry point that starts at an offset, stops after `maxMessages`, and returns where it stopped. Overflowed messages count toward the limit too. When the splitter is done, or finds no further opening character, it returns the full size so the caller knows the block is used up. The old one-argument `receiveData` can just call the new one with no limit.

On the connection side, `readAhead` becomes a general `unframed` buffer with an `unframedFrom` offset. The socket is read again only after everything before it has been framed, which keeps the order. Bytes read before the takeover simply start out as that buffer. When bytes remain, whether in the buffer or in the socket, `scheduleNextTurn` posts a queued call back into `readData`. I post it rather than loop so that other peers, timers and a stop get in first. A `turnScheduled` flag stops a second post from piling up on top of the first. The queued lambda runs against `this`, so if the connection is deleted the call is dropped. The do-while loop goes away. `chargeUnfinished` is still called, but it no longer ends a loop. `hasUnread` has to look at the offset instead of `readAhead`, and `close` has to clear the buffer and reset the offset.

Disconnect handling also has to change. `finish` currently reads and then always closes. Framing may now stop partway, so that close would throw away messages the peer really sent. I will make the close the else branch. That relies on the read path closing once nothing is left and `peerFinished` is set, which `readData` now does only when `hasUnread` is false. The condition in front of that branch in `finish` probably sets or checks `peerFinished`, and I need to confirm that the two paths together always end in a close.

Some edge cases. `readData` returns early when `closed` or `handling` is set. A turn that arrives after close therefore does nothing, and a reentrant call from a nested event loop just relies on the posted turn. Bytes that arrive during a nested wait raise no new readyRead, but `hasUnread` sees them in the socket and schedules a turn. When the buffer is fully used I reset it to an empty array, so the large block is not kept alive.

Tests should check several things. A single block of many small messages is delivered completely and in order across several turns. A second connection's messages are delivered between those turns. Timers still fire. A peer that sends a large block and disconnects right away has every message delivered before the connection closes. Read-ahead bytes are framed before anything read later from the socket.